Downloads of file-based speech-to-text models are refused outright whenever the catalogue has no SHA-256 for a file, even though the hub often publishes one. Users cannot get those models at all, and cannot supply a digest themselves. Nothing unverified may ever be installed, so the aim is: take the digest from a user-supplied JSON file (named by KAVRO_STT_DIGESTS_FILE) or from what the download source publishes, and refuse with a clear, actionable message before fetching any bytes when neither exists. Partial files left by killed downloads should also be cleaned up, both before a retry and at start-up.

Today `download_work`, for engines that are not Python-based, looks up the model folder and walks `pending_targets`. It refuses with "缺少校验值，已拒绝下载" as soon as any pending file has an empty `sha256`. If `engine_model_dir` fails, that check is skipped silently and the failure only surfaces later inside `download_files`. `download_files` then recomputes the folder and the pending list itself. For files with no catalogue size it calls `resolve_content_length` against the candidates, keeps a parallel `sizes` vector, and streams each file into a `.part` before `verify_and_install`. The cause of the user-facing problem is simple: the only accepted source of a digest is the catalogue.

I want the digest-resolution step to live in `download_work`, before any transfer. For each pending target, a resolver looks first at the user's digests file under a key of the form engine/id/file_name (built by `model_digest_key`). Failing that, it looks at what the hub publishes. That is the `X-Linked-Etag` on the HEAD answer, which the hub sends alongside a redirect for large files, and probably `X-Linked-Size` for the size. Because that HEAD now happens anyway, the size can come back with the digest. `download_files` can then take the folder and the already-resolved pending list, sum `t.size` directly, and drop its own content-length probing and the `sizes` vector. I keep the "没有可下载的文件" check there so its message stays the same. I prefer this to resolving lazily inside the transfer loop: refusal has to happen before a single byte is fetched, and resolving every file up front means a model whose second file lacks a digest never leaves the first one half-installed.

Edge cases matter. When both the file and the header give a digest, the file wins, so a user can override a wrong published value. A header that is not a valid SHA-256 is rejected with its own message that also tells the user what to write into KAVRO_STT_DIGESTS_FILE. A well-formed but wrong header is trusted, so the file is fetched once and then fails verification with "模型校验失败：期望 …，实际 …". Nothing gets installed, and no other source is tried. I also move the engine-availability check to the top, so an unusable engine is rejected before any folder is made, and a failing `engine_model_dir` now fails the job instead of being skipped.

Leftover partials are the second gap. A run that was killed leaves `.part` files behind. While the gate is held no other download can be writing into that folder, so I remove each pending file's partials with `remove_partial_files` before the new transfer. For start-up I add `remove_stale_partial_downloads`, which takes the gate through `GateHold` and does nothing if the gate is already held. It walks the file-model catalogue under the app data dir, skips folders that do not exist so it creates nothing, and adds `remove_stale_runtime_partials`. It returns a count so the caller can log it. It still needs wiring into start-up.

Elsewhere, the pip installer stops requiring a lock file. It uses the hash lock when one ships and otherwise installs named packages. That is a separate relaxation that travels with this work, and a couple of log lines get reflowed.

The old test that expected a refusal for a missing digest goes away. In its place comes a table-driven test whose hub answers HEAD with a 302 carrying the etag headers and answers GET with the body. It should pin six things: header only, file only and both all succeed; neither, or a malformed header, refuses with the exact texts and makes zero GETs; a wrong header makes exactly one GET and installs nothing. The error event must carry the same message, and no `.part` may remain in the folder afterwards.